The end-to-end driver makes a private scratch home under the temp directory and deletes it only on its last line. If the run returns early or throws partway, the folder stays behind. Test runs should not leave temp folders behind, and other test programs that make scratch folders should create and clean them up the same way.

Right now Drive builds a "mawarin-e2e-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and returns 2 if that fails. Near the end it calls fs::remove_all with an ignored error_code. Anything that leaves Drive before that point skips the cleanup and leaks the folder: an exception from the GameScreen or display setup, for example. The install driver, the startup probe and the strace check repeat the same hand-rolled code, each slightly differently. There is already a TempFolder under tests/support with a Path() accessor, and the comment in RuntimeFolder says it uses mkdtemp.

I'll move that helper into the harness so these drivers can share it. I'll hold the folder as a const object whose destructor removes it, and take home from Path(). That way cleanup happens on every way out of Drive, and the manual remove_all goes away. The old mkdtemp failure path returned 2. How a creation failure is reported now depends on the helper and needs a check. A test should confirm the folder is gone after Drive returns or throws, and that config still ends up under it.